When another workstation's run holds the recovery report's lock and never releases it, our pass gives its lines up after the usual wait. It then waits that full time again for every later piece, so the startup pass is held up again and again. After giving up once, it should warn once, wait only briefly for later pieces, and write normally again once the lock is free. Separately, the desktop notice lumps settings files restored from backup together with salvaged databases under one vague sentence. It should say plainly which files were restored and which were salvaged.

Right now `lockExclusive` always waits up to `kLockPatience`, five seconds, before `append` gives up on a piece. That is reasonable the first time: another run's append is only a write and a flush, so a long wait means something is wrong. But when the lock stays held, every later piece of the pass pays the same five seconds. A pass that logs many pieces is then held up for a long time, with nothing gained.

I want the wait to depend on whether the log is still healthy. `append` already has `ok_`, so it can pass the full patience while `ok_` holds and a short patience, 200 milliseconds, once a write has failed. I could stop writing altogether after the first failure, which is simpler, but then a lock that is freed later would cost every remaining line of the report. Keeping the full wait is what hurts today. A short wait keeps the pass moving and still lets later pieces land. `lockExclusive` therefore takes the patience as a parameter. I am also expressing both constants in milliseconds so they share a type.

There are edge cases I still need to check. I need to confirm that `ok_` really is false after a lock timeout, and that a later successful append is allowed to go through. I also need to confirm that the warning is raised only on the first failure and not on each one. The reopen loop in `append` can run up to eight attempts. If a lock failure led to another attempt rather than returning, the short wait would be multiplied. I believe it returns at once, but I will check.

The notice changes shape. `noticeFor` and `tellTheDesktop` take `restored` and `salvaged` separately, and `StartScreen::load` pushes settings files into `restored_` instead of `damaged_`. The database salvage path probably needs to feed a separate list as well, and that needs a look. For restored files the wording is "could not be read; it was restored from the backup", with "they were" for more than one. Salvaged databases get "Damage was found in …: the readable rows were salvaged and the damaged original kept beside it." The stopped-pass summary and the "Nothing after it was repaired." sentence stay as they are.

For the lock, the test opens the report with its own descriptor and takes an exclusive open-file lock with `F_OFD_SETLK`. Because open-file locks conflict even within one process, the run under test is really blocked. The test then checks several things. `started()` leaves `written()` false and produces exactly one warning that mentions another workstation. A following `write` fails in well under two seconds. After the other descriptor closes, the next `write` succeeds and the file holds one line. The warning count is still one at the end. This needs `<chrono>` and `<fcntl.h>`.

For the notice, a table of cases pins the exact texts. A pass that found nothing and did not stop gives an empty summary and body. Two salvaged databases are joined with "and" and end with the sentence saying where the report is. One restored settings file with an unwritten report says the report could not be written to M:\Recovery.log. A stopped pass puts the error first, then "Nothing after it was repaired.", then the salvage sentence.